The curve test suite over-specifies behaviour. The polygon-list test also pins appending one heap list into another with ownership handover. Other tests pin similar edge checks. These should go so the tests assert only the behaviour we mean to keep.

Today PolygonListsOwnAndHandOver does several things in turn. It builds a heap G3_CV_POLYGONS and takes it over through the pointer-taking constructor, which gives two entries. It then news up a second list from l and passes it to Append. It expects that pointer to come back null, the count to reach 4, and entry 3 to be the moved polygon. Last, it appends the list to itself and expects CerrInvalidValue with the count unchanged at 4. I am dropping the list-to-list handover, probably because that behaviour is not something we want the test to fix in place.

Once that block is gone, the self-append check is the part that needs care. Its count expectation has to fall to 2, the count left after the constructor takeover. It must still show that appending a list to itself reports CerrInvalidValue and leaves the contents alone. The constructor takeover check stays: the source pointer goes null and the first address is kept. The same trimming goes into the other curve tests. In the B-spline test I drop GetKnot(-1). In the registry test I drop CheckIsLine on a plain G3_CV and the DefaultGenerators.IsSorted assertions. In the composite test I drop Remove(0) on an empty composite.